In the desktop program, animations driven by very short timers (1 ms intervals) lose frames. When the event loop wakes up late, it runs every tick that has come due in one batch and only then refreshes the screen. As a result, a frame drawn by one tick is overwritten by the next before anyone sees it. The 1 ms timers also run far faster than the screen can show. What is wanted is that each frame the game draws actually reaches the screen, paced to the display's refresh rate. Longer timers must keep their own rhythm, and intervals must read back exactly as the game set them.

Today RealTime's timer fires into fire(). That calls catchUp(), which runs scheduler_.runUntil(now()) in one go, and only after the whole batch does it call afterTicks_ to bring the screen in line. If the event loop is late by two or more ticks, every intermediate frame is drawn into the model and then replaced before any repaint. A 1 ms timer also ticks a thousand times a second, far more often than any monitor refreshes, so most of its frames could never be seen anyway.

I'll fix this in two places. First, the scheduler now has a host-set shortest period. I set it here from the refresh rate of the screens the visible top-level windows are on, and take the slowest of them (the largest period in ns). If no window is visible, I fall back to the primary screen, and a screen reporting below 1 Hz counts as 60 Hz. The result is rounded up to whole milliseconds and clamped between 1 and 50 ms. Since the scheduler only applies the period when a timer's countdown is armed, and only to intervals shorter than it, longer timers are untouched and the game still reads its own interval. The window may move to a screen with another rate, so I recompute the period at the start of every catch-up and not only in the constructor. Second, catchUp() runs one tick at a time with runNext(until) and calls afterTick_ after each one. That way each frame gets handed to the views in order. I still call runUntil(until) afterwards, which probably just advances the clock to until once no tick is left. fire() goes away, and the timer connects straight to catchUp(). The callback becomes afterTick, singular, to match its new meaning.

I considered only slowing 1 ms timers and keeping the batch. That doesn't help when the loop is late for other reasons, and syncing after each tick isn't enough either, because the repaint is asynchronous. So the view side also has to queue pictures and hold each one for a refresh. The control view, the scheduler header and Timer::arm all change alongside this file, and refreshNs is exported so the view can use the same period.

Tests should pin down several things in the scheduler. With the shortest period set to 17, a 1 ms and a 17 ms timer both tick at 17, 34, 51 and 68, while a 75 ms timer still ticks at 75. The 1 ms timer's interval still reads 1. Resetting the period to 1 and restarting the timer makes the next tick due 1 ms later. The default period is 1.